The step in BuildBornDataVector that moves each datum's phase onto the model's branch is hard to follow. One per-channel array holds the raw model-minus-datum difference, then the smoothed residual, then the rebuilt branch offset. A comment has to say what it holds at each point, and the model phase is worked out twice. I want this rewritten so each quantity has its own name and its own meaning throughout. The Born data it produces must stay exactly the same, including the handling of missing channels and zero model responses.

Today, for each active sounding with a model reference, the code recomputes the model response. For every usable channel it stores atan2(im, re) − phi in `shift`, and it skips channels where the real or imaginary part or the datum phase is NoValue, or where the response is zero. It then runs qelt::SoundingPhaseResiduals over that array with Pi. After that it overwrites `shift` in place with the model phase, recomputed from Calculated, minus the adjusted residual minus phi. The final loop rounds `shift / Pi` to choose a multiple of Pi to add to phi. The arithmetic is right, but the array changes meaning twice, and atan2 is called twice on the same values.

I plan to keep two arrays per sounding, `residual` and `modelPhase`, and reset both to NoValue at the start of each sounding. The first channel loop fills both under the same usability test as now. SoundingPhaseResiduals then works on `residual` only. The rounding in the final loop becomes nearbyint((modelPhase − residual − phi) / Pi), gated on `residual[c] != NoValue`. That is the same expression the in-place rewrite built, only formed where it is used. I am not putting a third "offset" array in place of the rewrite. It would bring back the same reuse I want to remove, and keeping the model phase stored is enough. atan2 gives the same result on the same inputs, so the numbers should match bit for bit.

One case needs care. If SoundingPhaseResiduals ever turns a NoValue entry into a value, then modelPhase for that channel is still NoValue and the result would be garbage. That case behaved differently before, since the in-place rewrite recomputed the model phase from Calculated for every non-NoValue entry, so it probably needs a look inside that function, not here. A test should build Born data for soundings whose phases cross branch boundaries and confirm the cos/sin output is unchanged. It should also cover channels with NoValue data, a zero model response, AbsPhase set, and empty ModelValues, where no shift applies at all.